When one table object walks a selection while another object on the same file writes, reads should always reflect the latest data, including after a large batch of writes. Today that is not pinned down. A worse case: if another object deletes the record the walker is standing on, Edit or Update must fail with error 3167. It must never act on some other record in its place. A blank date value should also read back as "". Finally, the filter expressions the program uses against its other tables (model, data, extra, chart of accounts and so on) need coverage exactly as it writes them, so they keep selecting the right records.

Right now each open file shares one in-process write counter across all its objects. Every write bumps the counter. The reader's state holds a single cached row, tracked by `fila`, `filaRowid`, `generacionFila` and `filaExiste`, and it re-reads that row when the counter has moved. That is correct but coarse. With one cached row, any write anywhere forces a fresh query on the next access. I want to read records in blocks while walking, and a single counter would throw away the whole block on every unrelated write.

So I am replacing the counter with a shared per-file record of changes. A reader holding a block can then refresh only the rows another object touched. The awkward case is a batch that is too large to remember row by row. There the record of changes has to give up and tell readers that everything may be stale. The first new test covers both paths on `libro`. After the first MoveNext the walker has L2, and the block already holds the rows that follow. An ordinary Update by another object must show up when the walker reaches that row. Then a `Lote` edits ID3 and appends 5000 filler rows, which should overflow the detail. The edited value must still appear, and RecordCount must stay at 7, because the selection is a snapshot and appended rows do not enter it.

Deletion is the risky part. The snapshot stores rowids. SQLite can hand out a deleted rowid again unless the table uses AUTOINCREMENT, so an old snapshot could end up pointing at a brand-new record. Newly created tables get an explicit `id INTEGER PRIMARY KEY AUTOINCREMENT` column. I also need to know whether the current position has already been delivered; the `llegado` flag tracks that. Records deleted ahead of the walker are skipped when it arrives at them, as the existing test expects. If the record the walker is on disappears, it stays put instead. Eof is false, fields read "", and Edit raises `errRegistroBorrado`. If the deletion lands between Edit and Update, Update raises the same error and must write nothing. A follow-up walk from the other object shows only V3 to V6, which confirms no stray row was created. After the error, MoveNext has to go on to V2 normally.

The header comment has to state all this: other objects' changes are seen at once, deleted positions are skipped on arrival, and the current record reads "" and gives 3167. Commits now go to the WAL journal with synchronous=NORMAL. When the last object on a file closes, the journal is flushed into the file through a TRUNCATE checkpoint, and that raises the "table busy" error if someone else holds it. The header documents that too, along with Consolidar for copying a file while objects are open.

Beyond that, I am adding a value case for a null `vb::Fecha` written to a date field; it must read back as "". I am also adding a table of the other tables' selections, written exactly as the program composes them. They include empty comparisons such as `EJERCICIO=`, lowercase operands against uppercase data, a `*` comparison on MODELO, and `LIKE 43*` combined with a numeric field. Other cases are a field name with dots (`N.I.F.`), an account stored with trailing spaces, and a lowercase date-and-number expression. Each case fixes the expected record count, which guards the expression parser against regressions.

I am also building the per-case file names and the batch values with `std::string(...).append(...)` rather than `+` on a literal. It is a small tidy-up and behaves the same.